Attaching a file to a pull request on Azure DevOps is written inline in the image uploader. That code builds the request, lends it the file's bytes, and falls back to the attachment list when the name "already exists". As a result, nothing else can attach a file to a pull request without copying all of it. The upload belongs with the other pull-request operations so that any caller can reuse it. The image uploader should behave exactly as it does today.

Today upload_one does all of the work itself. It builds the attachments URL with api-version 7.1-preview.1 and the encoded file name. It moves *image.bytes into a POST body and sends it with send_checked, then moves the body back so the next link to the same file can reuse the bytes. If the error message contains "already exists", it lists the pull request's attachments and takes the "url" of the entry whose displayName matches. Otherwise it reads "url" from the response. None of this is specific to images, so I am moving it next to amend_comment among the pull-request calls. The new function takes the client, the PR, a name and a std::string& for the bytes, and returns Result<std::optional<std::string>>.

I keep the optional rather than failing inside the helper, so the message "Azure DevOps didn't say where it put …" stays in upload_one, the caller that knows about images. Edge cases to preserve: the bytes must come back even when sending fails, and a missing value array or no matching name gives an empty optional, not an error. Errors other than "already exists" still propagate. Tests should check that a repeated upload still finds the existing address, that the bytes survive a round trip, and that a response with no url still produces the same error.